The Game menu in the table window offers a Hint, but there is no way to watch the game play itself to the end, and no way to copy the current position out of the window. Players want a demo that plays on until the win and stops on a key press. They also want a menu entry that copies the current position.

Today the Game menu in the window ends with "S&tatistics" and "Hi&nt", and the startup test checks that exact caption list. I am adding two entries after Hint in the menu builder, "&Demo" and "&Copy position", stored as demoItem and copyPositionItem so the window can connect them. Putting them at the end, without a separator, leaves the existing order and separators unchanged. That matters because the startup test compares the whole list in order, so I only append to it.

The startup test should pin down the full Game menu captions, including the new mnemonics, so a reordering or a renamed entry fails loudly. The behaviour behind Demo gets its own solver-window tests: it plays to the win, ends the highscore qualification, falls back to suggestions on a lost table, and stops on a key. Copy position still needs its wiring and its own test elsewhere.